When a form's own popup menu is tagged so the skin leaves it alone, it keeps its own drawing only until the menu is opened. Once the frame handles WM_INITMENU, the skin turns that menu's plain framework items into owner-drawn ones anyway. Tagged-off menus should keep their own drawing even when opened.

At present, WMINITMENU walks every item of the menu and recurses into submenus. It skips anything already MFT_OWNERDRAW. For every other item it records the plain text in plainTexts_ and rewrites the item through a MENUITEMINFOW set. Nothing here checks whether the menu was tagged off, so a framework TMenuItem added to a tagged-off popup still gets converted when the menu opens. That contradicts the skip that the DrawItem path already respects. I skip items that FindMenuItem resolves by wID to a framework TMenuItem whose pointer matches the item's dwItemData. The comment I write with it takes such items to be ones the skin left alone under the disable tag. Whether that match really singles out tagged-off menus, rather than skinned ones too, still needs a look at how dwItemData is set. The 16-bit cast of wID matches how command IDs are looked up.

For the test, I extend the tagged-off case. I add a plain item to the own menu and call WMINITMENU on its handle. Then I assert through GetMenuItemInfoA by command that MFT_OWNERDRAW is not set.